The diff shown by export --dry-run is wrong in two cases. When the old file's last line has no line end, the diff still shows that line as if it had one. When a file ends its lines with a bare CR, the lines are not told apart. The preview should be a correct unified diff in both cases, so users can trust it.

The diff builder probably splits the old and new text only at '\n'. A file like "a\rseta b 1\rc\r" then comes out as one long line, and a one-character edit shows up as the whole file being replaced. It also prints the old last line, "seta a 1", with a plain line end and nothing else, so the diff claims a newline that the file never had. I will treat a lone CR as a line end, as well as LF. I will also mark any old or new line that has no line end with the standard "\ No newline at end of file" line.

In the first test case only the removed side needs the marker, because the added text ends with "\n". The CR test should pin down a hunk header of -1,3 +1,3, with the unchanged lines "a" and "c" as context, and each line printed with "\n" in the output. The other existing cases, such as two edits on one line, must keep their current output. CRLF files still need a look so that a CRLF pair is not counted as two line ends.